The guy tick's code-game step in MainWindow::CodeGameTick is hard to follow. One long function handles two separate things: finishing a boss code the player has entered whole, and running the input countdown on the four targets. Both sit in deep nested blocks. Reviewers struggle to see which state changes belong to which case, and later fixes to either one risk touching the other. I want each of these two pieces named and readable on its own, with CodeGameTick reading as a short sequence. Gameplay, timing and on-screen results must stay exactly as they are.

Right now CodeGameTick first checks whether BossPhase is EnteringCode. If so, it treats BossPick reaching BossCodeLength as a finished code by setting BossPick to 5. When BossPick is 5, there are two outcomes. If the challenge counts boss codes, it bumps ChallengeCounter, refreshes the HUD, returns to InLair, hides the targets, resets BossPick and restores the timer interval. Otherwise the boss pops out: imgGuy2 shows, slot 1's frame becomes -2 when more than six rounds are left and 0 otherwise, and the targets' pictures are cleared. Then, if the phase is still EnteringCode, a second block decrements BossInputTime. It draws the number picture while the time is between 1 and 8. Below 1 it shows the time-up picture, takes a life and returns to the lair state in the same way.

Nothing here is broken. The problem is shape. The two concerns are nested two levels deep, and the counting branch and the pop-out branch share most of their fields but in a different order. That makes it hard to tell what each path really does. I'm giving each concern its own member function. One handles a code repeated whole, the other the input countdown. This matches the split I'm also making in LoadScenePart, where the debug read-out and the slot filling move into helpers of their own.

I'm keeping the BossPhase == EnteringCode test in CodeGameTick, in front of each call, rather than putting it inside the helpers. The order matters. When the first helper moves the phase to InLair, the second test has to fail, so the countdown doesn't tick or cost a life on the same tick a code was finished. Repeating the check in the caller keeps that visible, and it keeps the helpers from guessing at state they weren't asked about. The third check, which returns true while still entering, stays as it is, as does the hand-off to ShowBossCode for the showing and turning phases.

Inside the code-completion helper I flatten the nesting with early returns. It returns when BossPick isn't 5, and again after the counting-challenge branch, so the pop-out path reads straight down. I have to keep each assignment identical, including that BossPick is only forced to 5 when it equals BossCodeLength. The order of the interval and phase writes can differ between branches because those writes don't depend on each other. The countdown body moves over unchanged.

Both new functions need declarations in MainWindow's class, near CodeGameTick, with short comments that say what each one covers. Nothing else calls this code, so no other call sites should need touching, though a quick search won't hurt.

A test should show that nothing changed. A finished code under a counting challenge raises the counter by one and hides the targets. A finished code otherwise shows imgGuy2 with frame -2 or 0 depending on BossRoundsLeft. On a tick that finishes a code, BossInputTime isn't decremented and no life is lost. The countdown shows a number picture for values 1 through 8, and at 0 it shows the time-up picture, takes exactly one life and returns to InLair.